Waiting for late answers has grown too long. Settling can hold on for up to two and a half seconds, and longer while a device keeps trickling bytes. Each owed answer should again get a fixed window of about one second, counted from when its request was written, so every try costs a bounded time.

`LateAnswerGuard::Settle` currently computes `due` from `max(lastRequest_, lastAnswer_)` plus `kLateAnswerMs` (2500). Its wait loop calls `HeardFrom()` whenever `InputCount` grows, and that pushes the deadline forward. So a device sending slowly can keep `Settle` waiting well past the nominal window. In `SendAndReceive`, `Sent(expected)` runs only after the output drain loop, which can itself take up to a second. That moves the window's start later still. I want a single fixed deadline: `lastRequest_` plus 1000 ms, with `Sent` called right after `port_->Write`. I keep the early `Answering` check that returns false, and the final `HeardFrom()` once the owed bytes are in.

Answers more than a second late can then be read as the next reply's bytes again. The test cases for answers 1150 and 1300 ms late after a write depend on the longer window, so I drop them. The other late-answer cases, including the 700 ms power-on case, should still pin down that answers within the window are never taken for later requests.